With the field kernels, each line is cleaned only every other call, so kept search results are used two calls later. The search memory still decides whether to reuse them by chaining frame-to-frame changes. A sample that flickers between frames and returns to its earlier value therefore counts as changed, and results that are still valid get thrown away. Frames two apart should be compared directly. Results kept by the call just before must never be reused on the strength of that comparison. Frame kernels should behave as they do now, and tests should pin down both behaviours.

Right now the memory decides whether kept results still hold by looking at what changed in each call: src against prev, and src against next. To reuse results from two calls back it requires every link in that chain to be unchanged. For a frame kernel that is correct. A field kernel, though, cleans a line every other call, and its results only matter two calls later. The relevant question is whether the frames two apart match, not whether each neighbouring pair matched. A sample that changes on odd frames only differs in every adjacent pair, yet frames 1 and 3 are identical, so the chain throws away a hit that was valid.

The settings now carry an every_other_call flag, which the field path sets. With it, the memory compares next against prev, two frames apart, and uses that count as the src-against-src-two-back comparison for the next call. The other option would be to keep the chain and combine two calls' change maps, but that cannot express "changed and then changed back". A direct comparison is the only way to see it.

One edge case matters. When the same field is cleaned twice in a row, for example after a reset, the call just before may have kept results. A comparison two frames apart says nothing about the frame in between, so in two-apart mode recall and still() have to skip age-1 results altogether. prev_still_since also changes meaning here. Only age 2 can be true, and it reads the apart count made two calls before. Age 1 must be false.

In the test file, the Calls helper needs some way to draw a flicker. I'm giving Change an odd_frames_only field so the XOR lands only on odd frame numbers. I also want recall to be driven the way a kernel drives it inside an area that still() holds for. So call() gets a checked argument: when it is set, it asks memory_.still(kind, line, line, col_, c, r) and passes the answer to recall. Both the next_search and spatial_search branches need that. The field settings copy the existing settings except that their first value is 2, set lines_together to 16 as the field kernels do, and set every_other_call to true.

The new test runs three calls per case, with the third one checked. A field kernel with a flickering src sample has to recall, for both next_search and spatial_search. The same flicker under the frame kernel's settings must not recall, which shows the frame path still chains. The double-clean case uses a spatial change only on frame 2, and the second call keeps its results with the full radius. Recall on call 3 must fail, because call 2's results are exactly the kind the two-apart comparison cannot vouch for. Without that case, a version that lets age-1 results through would pass unnoticed.

Finally, after four calls with the flicker under the field settings, prev_still(2) should be true, since prev is back to its value of two calls before, and prev_still(1) should be false. That checks the prev_still_since branch separately from recall. The constants already in the file, line, count and radius, are enough for every case, so no new geometry is needed.